While the client asks the host-key question, the user may take a while, and meanwhile the window may disconnect. That disconnect must not hang waiting for the answer. It should end the connection attempt cleanly, with no key saved and no password sent.

The existing scripted test already checks that no password goes out before the key is trusted. What nothing covers is another thread calling `client_.disconnect()` while the `setHostKeyCheck` callback is still running. If connect probably holds the client's mutex across that callback, a disconnect from elsewhere would block until the user answers. In the worst case, where the answer waits on that thread, it would never return. I still need to look at the connect path and make sure the callback runs without the lock held. After it returns, connect has to notice that a disconnect happened in between.

The test's callback spawns a thread that disconnects and joins it before returning true. That forces the deadlock to show as a hang instead of relying on timing. Even though the answer is "trust", the test should then pin down four things. `connect()` fails, `isConnected()` is false, known_hosts is not written, and the server log shows zero login attempts.